FLAC files that start with an ID3v2 tag are not handled properly by the analyzer: a valid FLAC stream behind such a tag should still be rated good, and the presence of the leading ID3v2 tag should be recorded on the result so users can see it.

The analyzer's per-file entry point, TMP3AnalyzeThread::AnalyseFile, takes a checker, a file path and a bitrate list, and returns an item that carries Quality and FLACError. A FLAC file is expected to begin with its own stream marker. When tagging tools put an ID3v2 tag in front, the FLAC check probably fails or sends the file down the MPEG path. That wrongly rates a playable file as bad. I want the FLAC detection to skip a leading ID3v2 tag by reading its declared size, then validate the stream that follows. I also want to note the tag in a new flag on the item, because it is nonstandard and worth reporting even though the file passes.

The test writes a copy of the existing FLAC fixture with a 512-byte ID3v2 tag in front. It checks that Quality is qrGood and prints FLACError if that fails. It checks that FLACHasID3v2 is set. It also checks that the bitrate list stays empty, which proves the file was not misread as MPEG frames. The tag-size parsing has to handle the syncsafe size and any footer flag correctly. The result struct and whatever displays FLAC results probably need to show the new flag.